The run status readouts (normal equations progress, regularization scaling, Lamm solving, fit step lines) are only drawn as text into the window. Nothing else can follow a computation's progress. These readouts should also be published as progress events, each tagged with what kind of readout it is, so other consumers can track a run.

Right now ShowContiText just draws text at a client position of hContiDC and refreshes the main window. Its callers pass only coordinates and a string. The y position hints at the role of a line, but nothing says whether it is a stage, a detail or a fit step. ReportProgress from computation_events.h takes a kind and a text. I want one helper, ShowContiProgress, that takes an explicit ProgressKind, reports the event, and then draws through ShowContiText. That keeps the drawing in one place. It also means callers don't have to pair a ReportProgress call with every draw. I don't want to derive the kind from y, because that is fragile.

The helper returns early when there is no hContiDC, so it reports nothing in that case. The report is tied to the device context, not emitted on its own. ShowNormalEquationProgress has a progress-line branch that returns before any text is drawn, so that branch reports nothing. The fallback text becomes a Detail event. The callers in the regularization, max-entropy, run and Lamm-kernel code, and the two window ShowStatus helpers, need kinds added. A test should check that each readout emits one event of the right kind and text, and none without a context.